The window's floating notice, such as a running download, can sit on top of page controls, and nothing tells the rest of the window which area its card covers. Pages need that area so they can keep buttons, fields and pagination usable, in every language and at any scroll position.

Today GlobalFloatingNotification lays itself over its whole parent. It places and shows its card through the NoticeOverlay base, in placeCard and applyVisibility. No one outside can learn where the card lands or when it moves. The widget's own geometry is useless here, because it covers everything. So the notice has to publish the card's area itself: an accessor plus a change signal that the content area or pages can probably react to. The overlay base gains a virtual cardChanged hook, called whenever the card is placed, shown or hidden. The subclass overrides it and works out the area from m_frame's geometry, minus its shadow margins, so the shadow counts as uncovered. The area is empty when no card is shown. I cache it and emit only on a real change. That avoids spurious relayouts during repeated placement.

The test should build each page under the notice at the window's minimum size, plus settings in longer or right-to-left languages. It should show a download notice, finish the transition, and check at every scroll position that no control falls inside the covered area. Whoever consumes the signal still needs wiring up.